On the wireless comm cards (models OXF1, OXF1F and OG1), item 55 is the relay mode, but the simulator treats it as a plain number. It should accept 1 for slave and 2 for relay, as the configuration dialog writes it. When read, it should give back the text SLAVE or RELAY, and it should reject anything else. On other models, item 55 should stay an ordinary value.

Today the simulator seems to handle item 55 on every card as a generic numeric item: writing D2 stores 2 and reading I55 gives back D55:2. That is how the OP1 fieldbus card behaves, where item 55 is the power-on delay. For the wireless models the dialog writes the mode as a number but expects to read its text back, so the round trip fails. The fix is a per-model mapping: for OXF1, OXF1F and OG1, write 1 means SLAVE and 2 means RELAY. Any other value, such as D3, is refused with CNG, and so are a text write like DRELAY and an empty D. A refused write must leave the stored mode unchanged. The default should probably be SLAVE. I prefer keying this on the model rather than changing item 55 globally, because other models rely on the numeric behaviour.

The test runs the three wireless models in a loop with SCOPED_TRACE. It checks the default, both accepted writes, the three rejections leaving SLAVE in place, and that item 56 next to it is still an ordinary value. A second check on OP1 pins that item 55 still reads and writes as a plain number there.